Position targets for maximum intensity projection are allocated whenever the renderer is initialised or resized, even if it only ever draws iso-surfaces. That memory is wasted beside the volume. Allocate it only when a projection is actually drawn. A projection drawn after an iso-surface and a resize must still match one from a renderer set up at the new size with the same camera.

Today `Initialize` and `Resize` both call `CreatePositionTargets` straight away, so the two front/back textures and their framebuffers exist for any renderer, including one that only draws the iso-surface and never reads them. I want `RenderMip` to make them on first use instead. The renderer would record the size they were made for in `m_nTargetWidth`/`m_nTargetHeight`, and `RenderMip` would rebuild whenever that differs from `m_nWidth`/`m_nHeight`. `Initialize` and `Resize` then only call `ReleasePositionTargets`, which zeroes the recorded size so the next projection rebuilds. I key on the size rather than on whether `m_nTargetFbo` is non-zero. If creation fails, the framebuffers stay zero and a check on them would retry every frame. With the size recorded even on failure, the attempt happens once per size and the picture simply stays black until a resize. While cutting memory I'm also lowering `kIsoDrawTriangles` from 65536 to 8192, so the software rasteriser bins far fewer triangles per run.

The test should draw an iso-surface first, so no targets exist, and then a projection at a smaller size. Next it resizes to `kW`×`kH` and projects again. The result must equal a fresh renderer initialised at `kW`×`kH` with the copied camera, and it must differ from the pre-resize image. A bright block placed off centre lets me check that the brightest pixel is not at the origin, so the comparison isn't trivially between two black frames.